The test that checks how tollmere handles a print scheduler asking for a password only runs the program with no terminal and a stdin nobody writes to. That is one way a person might run it. Another common way is from a real terminal where nobody answers, and there libcups may write its own "Password for" prompt and wait on that terminal. We want the test to cover both setups. In each, for the printer list and for a driver-route pre-bill, the run should end within its bound, name the scheduler that asked, and prompt nowhere: not on stdout, not on stderr, not on the terminal.

Today ASchedulerThatAsksForAPasswordIsDeclinedAtOnce loops over two cases, the printer list with no args expecting status 0 and the driver-route pre-bill "A01,001,2" expecting 3. It starts each against a PasswordScheduler with Console::Detached. It wakes a stuck run by calling close_input after 60 seconds and checks four things: the status, elapsed time under kJobWaitMs + kSchedulerWaitMs + 8000, the Chinese refusal line naming the socket path, and that stderr has no "Password for". That only proves the refusal works when there is no controlling terminal. A password callback that falls back to libcups' default, or anything that opens /dev/tty, behaves differently when a terminal exists, and the current test cannot see that.

So I am adding a second axis, the console. I wrap the existing cases in a loop over Detached and the new Console::PseudoTerminal, and the SCOPED_TRACE names both the case and the console. A pseudo-terminal is better than Console::Inherited. With Inherited the test would depend on whoever runs it, and a prompt would land on the developer's screen or block on their keyboard. A fresh pty that nobody types into waits reliably, and whatever the program writes to it can be captured.

In the process runner, PseudoTerminal makes a new session whose controlling terminal and stdin are the slave of an openpty pair. The master is marked close-on-exec and non-blocking. close_input drains the master into terminal_output_ before closing it, and that close hangs up the terminal. The runner keeps its own copy of the slave open, so output written before the program ends can still be read in wait(). ProcessResult gains a terminal field holding what was written to the pty. The runner's close-on-exec matters because any other child holding the master would keep the hang-up from happening, and the wake-up would do nothing.

The assertions also need widening. libcups' own prompt probably goes to stdout while it reads the terminal, so I check both run.out and run.err for "Password for", not only stderr. I add that run.terminal is empty, which means nothing at all went to the terminal. In the Detached case the runner never fills the terminal field, so that check passes trivially there. The comment above the test has to describe both setups. The wake-up comment now says the stuck run gets either the end of its stdin or the hang-up of its terminal.

What the test pins down is the same for all four combinations: the expected status, the elapsed bound, the refusal line naming scheduler.socket_path(), no libcups prompt on either stream, and an empty terminal transcript. The time bound is the real signal. A run that blocked on the pty only ends after the 60-second wake-up, which is far beyond the bound, so a hang fails clearly rather than quietly passing.